Several sources no longer match the project's formatting rules. Some short bodies are split across lines where they should sit on one, and some long or chained statements sit on one line where they should be broken. Bring the files back into line with the formatter so format checks pass, without changing behaviour.

Nothing here changes behaviour. The `Overloaded` helper struct, with its `using F::operator()...` line, is spread over three lines, while the free function `expectsReply` is squeezed onto a single line. Both layouts probably disagree with the configured formatter, which seems to keep a trivial record body on one line but keep out-of-class function bodies on their own lines. The request dispatcher has the same drift. Its `if constexpr` chain in `HelperService::handle` packs each branch onto its condition's line. The administrator check in `scan` runs past what looks like the column limit, while the path check just below it appears to fit and can stay as it is.

I'd rather run the formatter across the affected files than reflow by hand. Hand edits tend to drift from the tool again. Running the tool also touches every out-of-line spot in one pass, including files I haven't opened yet, which I still need to review. This is whitespace and line breaks only, so no test pins down new behaviour. The existing build and tests should pass unchanged, and a formatter check should come back clean.